Several exercise and workout screens each keep a private copy of the same device checks: whether dynamic type applies (system major version at least 11), whether the device is a tablet, and whether previews are offered. These copies can drift apart. The screens should share one definition so that Dynamic Type and layout decisions stay consistent across the app.

In this controller, cellForRowAtIndexPath calls a file-local helper, detailUsesDynamicType, which returns true when platform::Device reports a system major version of 11 or higher. It then passes that result to setAdjustsFontForContentSizeCategory. The same test is repeated as usesDynamicType in the exercise list and workout controllers. It also appears inline in KVStyle::fontFollowingContentSize and in a log controller's rowHeight. I'm giving KVStyle public static isTablet, offersPreviews and usesDynamicType, and having fontFollowingContentSize use the new check itself. That way, the font scaling and the adjust-for-content-size flag are decided by the same rule and can't drift. KVStyle already owns these styling decisions, so it is a better home than a new helper header or a shared anonymous-namespace include.

Here I delete detailUsesDynamicType and call KVStyle::usesDynamicType, keeping the threshold at >= 11, so behaviour is unchanged. KVStatusMessage has moved from exercises/ to core/, so the include path is updated too. A test should check that the version threshold is unchanged: on version 10 the label does not adjust and the font is not scaled; on version 11 it does both.